Making a small thumbnail of a large JPEG means calling LoadImage and then CreateThumbnail. That decodes the whole picture at full size only to shrink it. Callers want LoadThumbnail to do both in one step and decode a JPEG no larger than the thumbnail needs. With AutoOrient on, its result must match LoadImage followed by CreateThumbnail: a turned JPEG (orientation 3, 6, 7 and the rest) must give the upright picture's thumbnail, with the upright sides. Otherwise callers cannot use it in place of the two-step route.

Today LoadImage reads the whole image through ReadImage. With AutoOrient on, TurnUpright turns it using the format, the source and the ReadRequest, and CreateThumbnail then scales the full-size result. For LoadThumbnail I want a JPEG path, ReadReducedJpeg, that decodes at the smallest scale still leaving at least twice the thumbnail's size. It records that size in thumbnailLoad_ so the later scaling knows what was asked. The risk is orientation. The scale is chosen before the image is turned, so the size has to be worked out for the upright picture. Otherwise a quarter-turned file with Width -1 would size its thumbnail from the stored sides and come out the wrong shape. So the reduced reader takes a `turned` flag and swaps sides when the image will be turned a quarter.

TurnUpright currently wants the format, source and request. I narrow it to take just the orientation value, so both the normal path and the reduced path can call it once they know what the file records. I also declare LoadThumbnail on IEasel, after AutoOrient so existing slots keep their places, and register it in the member table as 0x2E. The type-library test's member count goes from 54 to 55.

The test should pin down the outcome, not the scale chosen. I write a 480 by 320 gradient JPEG with orientations 3, 6 and 7: a half turn, a quarter turn and a mirrored quarter turn. I ask LoadThumbnail for width -1 and height 60. The expected size is 90 by 60, or 40 by 60 where the sides swap, and it must equal what LoadImage plus CreateThumbnail gives. A reduced decode is smoother, so I compare pixels with a tolerance of 24 rather than exactly. That is still tight enough to catch an unturned or wrongly turned picture.